Two tests in the upload details test class, focusStaysWhileAnswersArrive and suggestionAnswerSendsEveryWaitingId, open with the same block. Each writes a one-line subtitle file named Unknown.Clip.srt beside the test video the service knows, sizes, shows and activates the upload page, waits for the window to become active and drops the subtitle on it. Only the subtitle line differs. The copies can drift apart, and any further test needing an upload row that waits for approval would copy the block again. The tests should share that setup and keep their current behaviour.

Today each of the two tests builds the subtitle path from the absolute directory of m_video plus "/Unknown.Clip.srt" and writes it through m_kit.harness.writeFile with QuorosHarness::srt of one line. It then resizes the cntUpload page to 1100 by 640, shows and activates it, checks QTest::qWaitForWindowActive with QVERIFY, and calls lbxFileDrop_DropObject with the subtitle. The comment saying why this placement matters ("it waits for approval at once") sits only in the first test. The second test repeats the code without it.

I want a private helper in the test class that takes the page and the subtitle line, does all of this, and returns the subtitle's path. The page itself stays declared in each test, because the page is a widget each test owns on its stack and keeps using afterwards. A helper that built and returned the page is not an option for that reason.

The catch is that QVERIFY only stops the test inside the test slot, since it returns from the current function. Inside a helper a failed wait would just end the helper, and the test would carry on. So the helper returns an empty QString when the window never becomes active, without dropping anything. Each test wraps the call in QVERIFY on the result being non-empty. A failed activation then still fails the test at the call site, as it does now.

Neither test reads the returned path yet. Returning it costs nothing, gives the success signal, and lets a later test clean up or compare against the file. The comment about dropping beside the known video moves onto the helper so the reason is written once. Behaviour should not change. The existing assertions still check that one row appears and reaches kWaiting, that focus stays put while answers arrive, and that every waiting id is sent. Running both tests unchanged is the check. No new test is needed.